When two scans of different satellites run at the same time against one data folder, they can save each other's channels. This happens, for example, when the window is open and a cron job starts the command-line tool. Both scans download their chart into the same fixed scratch file beside the executable, so one scan can read the chart the other one wrote. Each scan should keep to its own chart. Every saved table should hold its own satellite's channels. No scratch file should be left in the folder once the scans finish.

Right now RunChartScan takes its scratch path from BesideExe("cache.txt"). Every scan in a given data folder, whether from the GUI or the CLI, uses that one name. It downloads the chart there, reads it, deletes it, and parses it. Two processes scanning different satellites at once race on that file. One's download can overwrite the other's before it is read, or one can delete it while the other still needs it. Then Hot Bird's saved table ends up with Astra's channel, or the reverse. The fix is to give each scan its own scratch file. I'll add a scan/scratchfile.h with NewScratchFilePath() and have RunChartScan call it. The doc comments in the scan header and in RunSatelliteFlow's header still say "cache.txt", so they need updating to point at the new scheme.

I considered locking the single cache.txt instead. That would serialize scans for no good reason, and a lock left behind by a crashed process would block the next one. A unique name per scan avoids both problems. It also fits the cleanup the project already does. RemoveStaleLitter sweeps old temporary files and stale batch folders by age, so I'll add RemoveStaleScratchFiles(home, minimumAge) beside those calls. Then a scratch file left by a killed scan gets collected later. The age threshold means it won't remove a file another live scan is still using.

Tests change too. Several tests assert !QFile::exists("cache.txt"). Those should become "no entry matching cache* in the folder", including hidden entries, so they keep holding whatever exact name the scratch files get. The GUI test for an unwritable scratch file used to create a folder named cache.txt to force EISDIR. That trick stops working once the name is unique. I'll use a zero file-size limit instead, which should make the write fail with EFBIG. The test then checks that the folder ends empty and that the next scan succeeds without any manual cleanup.

The new CLI test should pin down the race. It writes a one-channel chart for satellite 6 and then, for 25 rounds, starts "scan 5 --save" and "scan 6 --save" together against one base. Each round it checks both exit codes are 0. It checks that Hot Bird's saved table has two records starting with "НТВ Мир" and that Astra's has exactly one, "Астра". It counts mismatches and requires zero. At the end no cache* entries may remain. Repeating the rounds gives the interleaving a real chance to hit the old bug.